When an untitled or renamed model is saved (Save As, Check & Save, or Complete Processing, which saves first), the name chooser fills in the directory's first model name. That name is often a submodel used by other models, so accepting it overwrites that submodel. The chooser should propose no name: the field stays empty, nothing is selected, and the user picks or types a name.

Today the chooser pre-fills the name field with the first entry of the directory list. The MainWindow Save As test pins this: after CM_SAVE_AS the field reads "dcm1", which is the directory's first name, the submodel's, while the model the test has loaded is "mload1". A user who hits OK straight away replaces that submodel. The save path calls chooseModelName with a bare mode value of 5, so the defaulting is probably tied to that mode. I would name the mode and make the save chooser start with an empty field and no list selection, not strip defaulting from every chooser mode. The list itself should still offer the directory's names.

The Save As test changes too. The field must start empty. The list's first item is still "dcm1", and after setCurrentRow(0) the field shows "dcm1", so picking a name from the list keeps working. A new Interaction test covers Check & Save and Complete Processing on a drawn summation point. It checks the "Check & Save model" title, that nothing is selected and the field is empty, and that OK with no name reports "No name chosen." and saves nothing. It also checks that after Cancel the submodel file is unchanged and no dcm1.mg0 exists, and that saving as "adder1" still works.